When a file being imported has the same problem on every line, such as a refused code or a byte that is not UTF-8, the import log gets one line per file line. A large file then yields a log that is huge and unreadable, and the useful lines are buried. Of each kind of repeated note, I want the first lines written and the rest only counted, with one closing line per kind saying how many were left out. Separately, when connecting to the Excel file fails, the error dialog is shown, but the outcome does not record that it was.

Today `LogImportazione::Riga` takes one text, cuts it at `MassimoRigaLog` and appends it to `attesa_`. The buffer is written at once under `Scarico::OgniRiga`, or when it reaches `MassimoInAttesa`. Every call becomes a log line. `LettoreRighe` reports each change it makes to a line through a `std::function<void(const std::string&)>`. `Segnala` passes "Riga N : " plus the text, so a file with a bad byte or a stray LF on every line writes as many log lines as the file has. The same happens with refused codes in the list import. Nothing bounds the total.

I will add an overload of `Riga` that takes a kind along with the text. Of each kind it writes the first `MassimoRipetizioniLog` lines and counts the rest in a `Ripetute` entry. `Riepilogo` then writes one line per kind that had lines left out: the quoted kind and the count. It resets the count through `std::exchange`, so a second call does not repeat anything. The entries sit in a vector in the order the kinds first came, so the summary follows the file. An unordered map finds each kind's entry.

I key on a kind rather than on the whole text, because the text carries the line number and would never repeat. I also prefer this to a single cap on all lines, which would let one flood hide every other kind of problem. For the reader, the kind is the note without its "Riga N" prefix, so `Segnala` passes `testo` as the second argument.

Kinds can still vary without end if a kind's text holds something taken from the file. So past `MassimoTipi` distinct kinds, every new one goes into a shared "righe di altro tipo" entry, which keeps the map and the log bounded. The destructor has to run `Riepilogo` before the final `Scrivi`, since most callers never call it themselves. Building the summary strings can still throw, for instance on allocation, and a destructor must not let that out. So I wrap `Riepilogo` in a try/catch and call `Scrivi` afterwards in any case, so the held lines are written all the same. I will also name the callback type `NotaLog` and use it in the `LettoreRighe` constructor and member. Every caller that hands the reader a one-argument lambda will need to take two. The list import will pass a kind for refused codes and over-long lines. Those callers still need a look.

In `ApriCartellaImportazione`'s connection-error path I set `esito.mostrato = true` next to the dialog. Probably the caller uses that flag to avoid showing the same error twice, which I still want to confirm.

Tests should pin down several things. Of one kind, exactly the first 100 lines are written, and one summary line gives the exact count left out. Two kinds are counted apart, and their summaries come in order of arrival. Kinds past the limit share the one entry. The summary appears when the log is only destroyed, and calling `Riepilogo` twice writes it once. Plain `Riga` stays unlimited. The reader's notes arrive with the line-free kind.